The sub, noise and other widget cards find their modulation routing through a process-wide "current" registry that has to be set beforehand. Each card should instead be told which routing registry it belongs to when it is built. That way tests and separate editor instances stop sharing hidden global state.

Today SubCard and NoiseCard are built from the processor alone and probably reach the routing registry through a static current pointer. Tests elsewhere call RoutingRegistry::setCurrent before building cards. That is fragile: forgetting the call, or leaving a stale pointer behind from an earlier test, quietly changes what a card binds to. I am making the registry a constructor argument for SubCard, NoiseCard, DetuneBar, DriveCard and LfoCard, rather than keeping the global and resetting it more carefully. With the argument, the dependency is visible and cannot be missed.

In this fixture the cards take the fixture's `routing` alongside `harness.processor`. That member has to be declared before `sub` and `noise` so it is constructed first; I still need to check its declaration order. The DefaultLevelsMuteTheNoiseOnly test builds fresh cards against a separate harness, and those can share the fixture's registry. The existing mute and shape assertions should keep passing unchanged. That shows injecting the registry alters no behaviour.